Every error message today begins with a fixed "a: " prefix, whatever name the program was actually run under. When it is installed or linked under another name, its messages are confusing. Error output should begin with the name the program was invoked as, taken without its directory part, and should fall back to "a" when no usable name is available.

Right now die formats the message into a local buffer, flushes the complete lines of standard output, and prints it to stderr with the literal prefix "a: ", then exits with 1. The prefix is built into that fprintf call, so no caller can change it. I'll add a global prog that starts as "a" and have die print prog in its place. A setter, name, will take argv[0] and keep only the part after the last '/'. It leaves prog alone if argv0 is null, or if the result is empty, as with a path ending in a slash. Storing a pointer into argv is enough, since argv lives as long as the process. I would rather do this than call the platform's progname facilities, which are not portable. A header comment also says "a: " and needs the same update.

main probably has to call name(argv[0]) early, before anything can call die, and that call still needs a look. Tests should check that running through a path like ./dir/x gives an "x: " prefix, and that a null or empty argv[0] still gives "a: ".